The browser window has no way to search for text on the current page. Users want a find-in-page bar to appear under the toolbar, across the full width of the window, so they can locate words on long pages without scrolling and scanning by eye.

ContentView currently stacks the toolbar, a middle band holding the explorer bar revealer and the WebArea side by side, and then the status bar. Nothing in it gives a place to type a search. A find bar has to talk to the page, so it needs the WebArea and the shared BrowserState. I will construct it in ContentView's initializer list right after m_webArea, so the member has to be declared after m_webArea for that reference to be valid. It will sit directly above m_middleBand rather than inside it, which makes it span the whole width instead of only the web column. I will also expose a findBar() accessor next to webArea().

Opening the bar is a separate job. MainWindow is gaining m_pageCommands, built from the window, the browser state and the web area, and that is probably where the find command lives. I still need to check how FindBar shows and hides itself, and whether keyboard focus returns to the page when it closes. Tests should cover two things: the bar sits between the toolbar and the middle band, and searching acts on the page the WebArea currently shows.